The Georgia information form accepts a part-year residency period whose end date comes before its start date, and nothing flags it. The audit should catch this and tell the filer, on the end-date field, that the residency period ends before it begins and that the dates need correcting. Otherwise an inconsistent return can go out with an impossible residency span.

Today auditInfoForm, for the Georgia form 69, checks non-final forms and the residency address through auditResidencyAddress. It then goes on to the deceased-taxpayer rule. Nothing compares the two residency dates in fields f113 and f114, so a reversed period passes. The file only gives dates within the tax year, so I can't infer the right order. The fix is to report the problem to the filer, not to swap the dates silently. I'll add a small helper that reads both fields with valueString and turns them into day numbers with Utils::strDateToNumber. It calls report with kClassBoth and kTypeInconsistent, attached to f114, and the message quotes both dates as typed. I'm keeping it as a separate helper, taking a const form reference, so auditInfoForm stays readable. I'll call it right after the address check.

Edge cases: a blank or unparsable date should probably give 0 or a negative number from strDateToNumber, though I still need to check that. I'll only flag when both day numbers are positive, so a half-filled period isn't reported. Equal dates are allowed because the test is strictly less than. Tests should cover a reversed pair (flagged on f114 with that text), equal dates, correct order, and one or both dates empty (none flagged).